A run started in a project whose packages are still installing has no way to learn when that installation finishes or fails, or that the project was deleted meanwhile. It can only poll the store or wait blindly. The project store should let such a waiter be told promptly about each install-state change and each deletion, and stop being told once it no longer cares. The store's failures are also still expressed as HTTP status codes. They should carry a plain kind instead (not found, conflict, invalid, failed), so that non-HTTP callers such as the run machinery can act on them.

Today `ProjectStore::on_install` takes `mutex_`, copies the entry's record, sets `install`, sets `installError` on failure or erases it otherwise, writes it with `write_record`, and returns. `remove` renames the folder to trash under the lock, erases the id from `index_`, then calls `fs::remove_all` outside it. Neither path tells anyone anything. A run waiting on its project's packages therefore has nothing to wake it. Every failure the store raises is an `ApiError` with a numeric status: 404, 500, 409 or 400. The route code that looks projects up has to compare `status()` values, which ties the store to HTTP.

For notification I am adding a registration on the store. A caller hands in a `std::function<void()>` and gets back a `std::shared_ptr<void>` whose deleter erases the entry from a `watchers_` map keyed by a counter. The run side can hold that handle for exactly as long as it waits, and dropping it unregisters. A condition variable inside the store would force every waiter to know the store's locking. Polling `get` would add latency and load. The callback carries no payload on purpose: the watcher re-reads what it needs.

Ordering and locking take the most care. In `on_install` I scope `mutex_` to the record write and call `tell_watchers` after the lock is released. A woken watcher that later reads the project then sees the new state, and `watchers_mutex_` is never nested inside `mutex_`. `on_install` is probably invoked from the installer with its own lock held, so the header must say that `changed` may run under the installer's lock and must not call back into the store. In `remove`, I notify right after the id leaves `index_` and before `remove_all`. The waiter learns the project is gone without waiting on a slow delete, and still learns it if the delete then fails and throws. When `on_install` returns early because the entry is already gone, no call is needed, since `remove` has already notified.

`tell_watchers` holds `watchers_mutex_` while calling each watcher, and the handle's deleter takes the same mutex. So once the handle is destroyed, no call is still running, and the header can promise that. The cost is that a watcher destroying its own handle from inside the callback would deadlock on the non-recursive mutex, and I will note that for the run side. The deleter captures `this`, so handles must not outlive the store. The new members sit before `installer_`, which stays last so the installer stops before they go.

The error change is mechanical. 404 becomes `ErrorKind::not_found`, 500 becomes `failed`, 409 from `change_root` becomes `conflict`, 400 for an unusable folder becomes `invalid`. The `catch (const ApiError&)` in `create` that rethrows after cleaning the staging folder must catch `Error` instead. Otherwise a store error would fall into the generic branch and be reworded as a 500-style failure. The header comments change to name `Error`. The routes' lookup now checks `kind()` for `not_found` and `invalid`. The HTTP layer probably maps kinds back to statuses, which still needs a look.

Tests should pin down several things. A registered watcher fires after an install update, and at that moment `get` already shows the new `install` value. It fires on `remove`. It stops firing once its handle is reset. `get` of an unknown id throws with kind `not_found`. Changing the root while TESSARY_PROJECTS_ROOT is set throws `conflict`.